A config parameter with a valid but enormous index range, such as selectivity[shape].v(1:4000000000) in an @estimate block, is currently expanded without any limit. It should instead fail with a clear error naming the range and the cap on index count, so a typo cannot exhaust memory.

When an @estimate parameter has an index suffix like v(1:2:3), the index is parsed. If the format is malformed, it reports that the parameter could be split up to search for indexes because the format was invalid and that only , and : are supported. A range that is well-formed but huge, like 1:4000000000, passes that check. Expanding it into individual indexes probably tries to build billions of entries, and that hangs or runs out of memory. The fix belongs in the range/list expansion code, wherever that lives. It should count the indexes before building them and reject the expansion once the total goes over 1000000. I want to count first rather than cap while generating, so nothing large is ever allocated. The count must also not overflow when the bounds come near the 32-bit limit, which 4000000000 exceeds for signed ints.

The test goes in CreatorTest's MessagesOfTargetsAndCounts table. It should pin the exact message: "At line 3 of file t.txt: parameter holds an index range or list that is too large: 1:4000000000 gives more than 1000000 indexes". That message needs to echo the original range text and the cap, and keep the same line-number prefix the other cases use.